When a daemon takes over sessions from an earlier daemon, it tracks and kills their programs by the bare pid in the manifest. If a program has already ended, that pid may now belong to an unrelated process. Kill would then SIGKILL that process's group, and the liveness checks would be fooled by it. Adopted programs should be watched and signalled only as the process that was actually handed over.

Today an adopted program in SessionChild::Adopted is just a pid. The session thread's end path calls probe_adopted_gone with that pid and polls base::process_exists. The ghost check does the same. Kill calls killpg on entry->pid. None of this can tell the handed-over program from a later process that reuses its pid, because the program is not our child and nothing keeps its pid reserved. The fix is to carry a shared process handle next to the pid. It is taken at adoption, but only if the pid still leads the pty's session, checked by TIOCGSID before and after opening the handle. Otherwise the handle is empty.

The header change is small. I include base/process_handle.hpp and add a shared_ptr to a const ProcessHandle in Adopted, and I reword the comment. The pid stays, probably for display and records. The handle is shared with SessionEntry::adopted so that Kill and reconcile_adopted_ghost use the same one. An empty handle should read as not alive and signal nothing. A test should feed a manifest whose pid names a live stranger that is not on the pty. It should check that Kill leaves the stranger unsignalled and reports kill-timeout.